`SliceImage::ReadJpeg` is hard to follow. One deeply nested block both builds the 8-bit grey bitmap header and aims the decoder at the pixel buffer, so the actual read sequence is buried. I want the function short and flat enough that the read order is plain at a glance. Behaviour must not change:
- same default density until the JFIF value is read
- bottom-up rows
- same grey/YCbCr/other colour codes
- partly decoded pixels kept after a late decode failure
- an empty image whenever the parameters fail, the size is too large, or an allocation throws

Today `ReadJpeg` fills a `JpegProperties` record and asks the adapter for the parameters. When that succeeds, it works inline through a long list of steps. It builds a header block of `header::kColourTable + 256 * 4` zero bytes, writes size 40, width, height, one plane and 8 bits per pixel, and sets both pixels-per-metre values to `kDefaultPelsPerMeter`. It then calls `ComputeLayout`. Only if `GetImageBytes()` is non-zero does it allocate the pixels. It then points the record at `GetBits()`, sets a negative bitmap height for bottom-up rows, sets `PadBytes(width)` padding and one channel, and picks the colour codes from `jpegChannels`. Finally it decodes the image, reads the JFIF density and prepares the grey display. The two concerns, header layout and decoder target, sit two levels of braces deep inside the try. That is most of the function.

Nothing here is broken. The problem is that the sequence that matters is hard to see: parameters, layout, allocate, target, decode, density, display. I plan to pull the header work into one helper in the anonymous namespace. It will take the image, width and height, and report whether the layout is usable, meaning `GetImageBytes() != 0`. I will pull the record setup into a second helper that takes the record and the image. Both stay file-local free functions next to `PadBytes`. They only use the image's existing public-facing members, so I don't have to widen the class interface.

Because the layout helper returns a bool, I can join it to the parameter decode with `&&`. The short-circuit keeps the order: no header is touched unless the parameters decoded. An early `return` would be the other obvious way to flatten the code, but it doesn't fit here. `adapter.Release(record)` and the `Clear()` on failure both have to run after the try for every path, so a single `result` flag and one exit stay.

Ordering needs care in a few places. `AllocatePixels()` must come before the target setup, because the record takes `GetBits()` and would otherwise get a pointer to nothing. The target helper reads width and height back from `record.jpegWidth` and `record.jpegHeight`. These are the same values passed to the layout helper, so the padding and row count stay consistent. When the layout returns false, the header has already been replaced, just as before, and the existing `Clear()` still resets it. The `AdoptHeaderBlock` vector allocation now happens inside a helper, but it is still called within the try. An allocation throw is therefore still caught, and the image is still left empty. The partial-decode comment and its ignored return value stay exactly where they are. The catch comment only needs a small wording fix.

No callers change, since `ReadJpeg`'s signature and results stay the same. The decoder-side tests being reworked alongside this cover stream damage in the codec itself, not this reader. I still need to check that none of the reader's own tests depend on the inline structure.

The tests should pin the behaviour the refactor must keep:
- A grey and a three-channel file both read with 8-bit grey headers, the default density replaced by JFIF density when present, and rows stored bottom-up.
- A header whose dimensions exceed what a reader may allocate returns false and leaves the image cleared.
- A stream truncated mid-scan still returns true with the rows decoded before the break.
- A file whose parameters fail to decode leaves the image empty.